The fusing run trusts the card too much and reads typed sector numbers too loosely. A sector field holding "3 600 000", "+3600000", "0x36EE80" or "abc" is silently read as some small number and can land an image over the partition table. Sectors of 2^31 and above, on cards over 1 TiB, are clamped or shown negative. A failed flush goes unnoticed, and a counterfeit card that drops writes passes as done. The run should reject malformed sector text before anything is written, handle sectors as unsigned 32-bit values, and read back what it wrote.

Today the start-sector edits for the root file system and NAND boot loader are probably read with the C library's lenient conversion. Leading signs, trailing junk and commas are all accepted, and garbage yields zero. The run tests depend on that: one expects "  +123456789xyz" to place an image at 123456789, and the "before sector zero" failure is triggered by typing "abc". The edit is also read only once its slot's file has opened, so a root fs path that does not open leaves the working string at "old". Overflow probably clamps to 2147483647, and formatting is probably signed, which is wrong on a card of 4294967295 sectors.

My plan is a strict parser. It skips surrounding spaces and tabs, then requires ASCII digits only, allowing leading zeros, with a value of at most 4294967295. Anything else stops the run with one box: "Sector of the <field> must be a whole number (digits only, at most 4294967295), not "<text>"; nothing was written". That check has to sit after the card is identified, so the drive size field still shows "3900000 sectors", but before any slot is written. So every slot with a path has its edit read up front, whether or not its file later opens. When both edits are bad, the first slot's edit is the one named. The cases to cover are spaces, commas, exponents, empty or blank text, a plus or minus sign, hex, trailing letters, full-width digits, 4294967296 and 99999999999. The old tests that relied on leniency have to change: "  123456789 " becomes the whole-number case, "0" drives the before-sector-zero failure, and "root fs does not open" now leaves "1000" in the working string.

Values at 2^31 and above must be placed and shown unsigned. On a card of 4294967295 sectors, a boot loader starting at 4294966267, a root fs at 3000000000 and a NAND boot loader at 2147483648 should all land exactly there, and their fields should read back the same numbers.

An empty image file should produce "Can not Read the file" even when its placement would also fail, at sector 0 or past the card's end. Otherwise the placement message answers for a file that was never readable, so the read check has to come first.

On the device side, each write call locks the volume, dismounts it, writes and unlocks. A refused dismount, as on a card with no file system, is only traced, and the write goes on. A failed flush at any chunk is a failed write: the run reports "Can not Write image file to SD card", keeps the chunk that was written, and writes nothing after it. Once a slot's tag and data are both written, the run reads them back from the physical drive and compares them with the buffer. That means the write buffer has to outlive the writes until the read-back, and be freed after it. A mismatch gives "Image read back from the SD card differs from the file at sector N: <path>". The slot's fields are still shown, and later slots are never even opened. The simulated disk needs a point past which it drops writes, and it must never forward a dismount to the host, where a real one would unmount the host's file system.

The tests should pin down the exact event order: the image file read whole, then lock, dismount, write and unlock per write, then two reads of the physical drive. They should also check that the set of sectors read back equals the set written in the reference-card cases. Alongside this, I rename the worked-example suite to ReferenceCardTest and move the include to layout/CardLayout.h.